The check that every object packet is followed by its events packet passes too easily. It only asks whether some events packet exists for the same camera and timestamp. When a parent and its child outputs share a frame's timestamp, a missing events packet for one of them goes unnoticed. The check should catch that.

Right now objectsHaveTheirEvents collects two sets of (deviceId, timestampUs) pairs. One holds the pairs of non-empty objects packets, the other the pairs of events packets. It then uses std::includes to check that the first set is contained in the second. Sets collapse duplicates. A parent and its children each emit their own packets stamped with the same frame timestamp, so one events packet at that key covers any number of object packets. That is exactly the case I want to catch.

I'll count instead. I keep a map from the same key to an int, increment it for each non-empty objects packet, decrement it for each events packet, and fail if any frame ends positive. Surplus events packets, and events packets for frames with empty objects packets, go negative and stay acceptable. That matches "at least as many", and I'll update the header comment to say so. A test should have two object packets and one events packet at the same camera and frame, and expect the check to fail. A second test should expect it to pass once a second events packet is present.